Several test files each define their own small helpers: a function S that wraps a string in a shared pointer, and a readAll that reads a whole file into a string. Another test calls the same wrapper str, and MiB is defined locally too. The copies drift in name and are easy to get subtly wrong. I want the daemon test and its siblings to use one shared test-support version of these helpers, with no local duplicates. The tests should behave exactly as before, and new tests should pick up the common helpers instead of writing them again.

The daemon test defines two helpers in its anonymous area. S builds a StringPtr from a std::string. readAll opens an ifstream, streams its rdbuf into a stringstream and returns the text. readAll is used throughout the file: to capture the tool's output after reaper.wait, to poll the out file for "serving as <pid>" and for arbitrary text in waitForText, to print diagnostics after ASSERT_GT, and to check that the pid file and the planted "victim" file keep their contents. The CommonUtil pid-file test has word-for-word copies of both helpers. The local-storage test calls the wrapper str and defines MiB, and the rename-lock test has yet another S.

The problem is duplication and inconsistent naming, not broken behaviour. The fix is to rely on the shared test-support namespace kestrun::testing, which the sibling test already imports pieces from, such as ScopedCaptureLogger and TempDir. It probably needs to provide S, readFile and MiB. In this file I delete the local S and readAll. I keep calling S unqualified, which means a shared S must be reachable here, probably through a header or using-declaration that the file already pulls in. I still need to check that, because if it fails, every CommonUtil call that wraps pidFile will stop compiling. For reading, I qualify each call as kestrun::testing::readFile instead of adding another using-declaration. That keeps the call sites explicit and avoids name clashes in files that already do "using namespace kestrun::testing".

An alternative is to keep readAll as a thin local alias that forwards to readFile. That would shrink the edit, but it keeps the duplication this task exists to remove, so I won't. Renaming readFile to readAll in the shared code would also fit these call sites, but the shared name is presumably already used elsewhere, so the call sites move to it instead.

Edge cases come from the argument types. Some calls pass a std::string such as capture, outFile or pidFile. Others pass a filesystem-path expression like dir / "victim", which the old readAll accepted through implicit conversion to std::string. The sibling test also passes *path, a dereferenced StringPtr. readFile needs to accept both strings and paths, either through a std::string parameter with the same implicit conversion or through a path overload. It also needs to return an empty string when the file is missing, because waitForText and waitForDaemon poll files that may not exist yet. Otherwise those loops would throw instead of simply retrying until the deadline. I should check the shared implementation for both of these. Longer qualified calls push a couple of lines past the column limit, so those get rewrapped, for example the two expectations in ProgramThatFailsRemovesPidFile.

Other files need the same treatment. The CommonUtil pid-file test drops its copies and switches to readFile. The local-storage test replaces str with S and drops its local MiB. The rename-lock test drops its S and renames its kTable constant to kLockTable, probably so it doesn't collide with a name now visible from the shared namespace.

No new test is needed. The existing ones have to pin the behaviour down unchanged. StartStatusRestartStop still sees 0644 on the out file and "terminated" after stop. StalePidFileNeverGetsAnotherProcessKilled still reads back exactly the bystander pid followed by a newline. ProgramThatFailsRemovesPidFile finds both failure messages. PlantedOutputLinkIsNotFollowed still reads "keep" from the victim. If readFile trimmed or changed the text in any way, the exact-match checks would catch it.